The headless dialog host can only set and read controls. It has no way to deliver a dialog's messages (init, timers, commands, scrolls, dropped files, right-click, close) to the code that implements the dialog. It also does not honour a request to accept drops or to end the dialog. Without this, dialog behaviour cannot be run or tested without a real window. The host should deliver messages one at a time, drop files only when drops are on, deliver nothing once the dialog has ended, and let callers read the end result.

Today HeadlessDialog implements the control side of Dialog. Its state sits under mutex_, and each change notifies an observer. The interface is gaining AcceptDrops and EndDialog, plus a Message variant and a DialogBehaviour with OnMessage. The headless host has to store the drop flag, the ended flag and the end result under the same mutex. EndDialog should keep the first result and ignore later calls. The host also needs Attach for the behaviour, a Send entry point and readers: AcceptsDrops, Ended and EndResult. The header declares these and adds the fields.

The awkward part is locking inside Send. I can't call OnMessage while holding mutex_. The behaviour calls SetText, SetCheck and so on, which take that lock. Threads it starts may also be writing controls at the same moment. So Send takes a separate delivery_ mutex to keep messages serial, as the contract in the header requires. It then briefly takes mutex_ to check the state and grab the behaviour pointer, and calls OnMessage after releasing mutex_. Because delivery_ is held for the whole call, a behaviour calling Send from inside OnMessage would deadlock, so the header tells it not to. Send answers 0 in several cases: after the dialog has ended, for a DropFiles while drops are off, and before Attach. Tests should check each of those cases, that EndResult keeps the first result, and that a behaviour's threads can update controls while OnMessage runs.